When a 2D scan sums its bins through summed-area tables, the window can stop answering for a long time, because the tables for a large stack are probably built while the window waits. This gets worse with big stacks, such as a hundred 2048 × 2048 images. The wanted outcome is a window that keeps responding while a scan's tables are built. The scan's blocks should still be read through the tables when they pay. A stop should end the build promptly. If the tables' memory is refused, the scan should go on without them. The maps must come out bit-identical either way.

Today Body holds one pair of summed-area tables, i1BoxSums and i0BoxSums. Two kinds of job share them: a scan in runs, and the spectra of an area whose bins overlap enough for StackBoxSums::tablesPay to say yes. startRuns makes sure they follow the current i1Data and i0Data, then sends its first runs at once. stop2DAnalysis calls releaseBoxSums. Because these tables are tied to the window's live stacks, a scan does not get tables of the images it began with, the ones held through scanImages. Judging by how long the window freezes on large stacks, the tables are probably filled on the GUI thread before the runs can read them. That freeze is what I want to remove.

I am giving the scan tables of its own, a ScanTables built from scanImages->read.absorption. It takes I1, and I0 only when readsI0Stack holds. It also holds the keeper, so the tables read exactly the pixels the runs read. They are built in a QThreadPool of their own, created lazily with RunAnalyzer::defaultThreads threads. I am not reusing the analysis pool, which the runs themselves keep busy.

In startRuns I bump runSerial and drop any previous tables. If scanTablesPay says yes, I claim the memory and start the build. Then I return without sending runs. The build's completion is queued back to the GUI thread as tablesBuilt(serial, made). Checking the serial lets a stale build from a stopped scan be ignored. If made is false, the runs go out without tables.

A few edge cases shape the code. Before weighing a new claim, I wait at most 250 ms on the table pool. A stopped build ends within a few rows, so its claim is probably gone by then, and the wait is short enough not to become a stall of its own. If claim() refuses, tellTablesRefused reports the bytes and the scan falls straight back to sending runs that read rows. The tables go with the last run that reads them, so a stop must not free memory a run in flight still reads; shared_ptr ownership covers that. stop2DAnalysis now calls dropScanTables instead of releaseBoxSums. The i1BoxSums/i0BoxSums comment narrows to area spectra and the save.

scanTablesPay keeps the cost decision in one place. It takes into account the view half widths and whether the pixels are integers, since runs read integer rows by columns once with a step of scanCond.dx. For tests and the benchmark, a TablesChoice of Always or Never overrides it, and runningScanTables exposes what the scan reads through. tablesBuildHook, passed on as beforeFill, lets a test hold a build thread so the build can be observed while it runs.

The tests should pin down several things. The window's event loop must keep turning while the tables are built. A stop during the build must end cleanly and leave no late runs. Area spectra computed beside a running scan must leave its tables alone. Forcing Always with a memory budget that refuses the claim must still give the plain maps. A benchmark should compare the ways by the longest event-loop gap and by peak memory, and it should check that the dEdge maps match bit for bit.